When the windowed main window opens, it is centred on the monitor's middle, and the window manager's title bar and frame are left out of that centring. On a monitor with panels, the framed window can end up with its bottom off the screen. The window, frame included, should sit in the middle of its display's work area. It should stay there when the window manager reports its frame later, or when the window's size changes, until the caller places it somewhere else.

Today TDisplaySetup::CenterWindow reads the window's position and client size and works out the middle of the monitor without any frame. That centres the client area only. The SDL window already has CentreInWorkArea, which uses the frame and the work area, but nothing outside the window can ask for it. There is a second problem: the window manager reports the frame only after it has framed the window, and again after full screen. Centring done before that treats the frame as empty. I'll add a virtual CentreOnDesktop to Window whose default returns false, so back ends that know no frame keep the old arithmetic in CenterWindow. The SDL window overrides it; it returns false when there is no window or it is full screen, and otherwise calls CentreInWorkArea. CentreInWorkArea then records the frame and size it centred with, in mCentring, mCentredFrame and the width and height members. That needs an equality operator on FrameEdges.

KeepCentred compares the current borders and size with the recorded ones and centres again when they differ. It does nothing while full screen or minimised, and treats a failed border query as no frame. Where it gets called from still needs a look. Centring must stop once the caller places the window: SetPosition with coordinates other than both kCentered clears mCentring, both kCentered centres the window in the work area instead, and Destroy clears mCentring too. SetClientSize centres again while mCentring is set. In tests, NullWindow records the call and can be told it centres itself. A test should check that CenterWindow then issues no SetPosition and that full screen never asks for CentreOnDesktop.